When a database with a segmented compressed body is opened, the store forgets how the body was divided, so the first save after opening deflates the whole body again even if almost nothing has changed. On large files this makes the first save slow for no visible reason. Opening should keep the body segments it read, so that the first save only deflates the segments whose records changed and copies the rest. This must only happen when the stored bytes are exactly what the store itself would write. If they are not, the full rewrite should still happen.

Today `LoadRecords` on an initial load calls `segments_.Drop()` first. Its comment says why: the store takes records without marking them, so the body is deflated afresh at the next write. The reader walks the stream record by record. It handles bodiless deletion records, texts batched into `textPool`, and class entries read through `CreateEntry` and `ReadRecord`. It counts what it skips and stops on a damaged record. Nothing in that loop records where each record lay, or whether it would come out the same if written again.

I can't simply keep the file's segments and trust them. The copied bytes would be wrong wherever the store's own writer would produce something different from what the file holds. That happens when a header has non-zero reserved bytes, a text carries an owner, hidden or read-only flag, or a text is empty, since the store never writes those back. It also happens when an entry's `WriteRecord` serialises differently from what was read. So every taken record needs three things: its offset from the start of the stream, its key (table or section plus id), and a yes/no on whether it writes back byte for byte.

I'll move the loop body into a private `ReadRecords` that returns nothing and takes an optional tracker. `LoadRecords` calls it with no tracker and still returns true. A new `LoadRecordsKeepingSegments` builds the tracker from the given segments and the store's target segment size. It reads with `initialLoad` and `takeUsers` both true, then asks the tracker to finish with the byte count consumed and `result.Complete()`. Only when that succeeds does it replace `segments_.Segments()`. Otherwise the drop from the start of the read stands, and the next write deflates everything, which is the safe fallback.

For the write-back check on headers, I compare typeCode, version and recordSize against what the store would set, and require the last two header bytes to be zero. Deletions must have size 0. Texts must have a size of twice their version, non-empty content and zeroed flags. For class entries I copy the body bytes through a pass-through input stream while `ReadRecord` runs, then write the entry into an output stream that compares against that copy without storing anything. Any overrun or mismatch fails the check, and so does stopping short of the copy's length. The copying only happens when a tracker is present, so plain loads cost nothing extra. This per-record check is better than re-serialising the whole store and diffing it against the stream afterwards, because it needs no second full copy and it pins each mismatch to one record. Records passed over because they have id 0, typeCode 0 or an unknown class still occupy stream bytes, so I report them to the tracker as passed over rather than ignoring them.

Beyond this file, the header needs the declaration plus a forward declaration of `TLoadedSegments`. The segment type needs the deflated length, checksum and head, and the writer has to copy stored segments from the file. If a stored segment cannot be read back, the writer deflates it again in place. The opening path probably needs to collect the inflated segment list and pass it in.

Tests should cover several cases. Open a segmented file and save without changes: every segment should be copied, not re-deflated, and the inflated result should equal the full record stream. A file with a non-zero reserved header byte, an empty text, or a flagged text must not keep that record's segment. A cut-short stream must return false and leave no segments. Plain `LoadRecords` and merges must behave exactly as before.